The shared integration-test fixture always starts the agent with the same fixed command line. Tests that need extra flags, such as a request-size limit, cannot use it. They have to copy the broker, client and agent setup by hand. The fixture should let a test add its own agent arguments, so that this boilerplate goes away.

Today ExecutableFixture takes only a client name. In SetUp it connects the client to the broker and subscribes to the DncShim classInfo topic. It then launches AgentProcess with a hard-coded argument list: "-d cnc -a agent -b" plus the broker URI. It waits up to 10s for the classInfo message. The hostile-requests test needs "--max-request-bytes 100000", so it rebuilds all of that inline with local broker, client and agent objects and its own call lambda.

I'll give the constructor an optional second parameter, a vector of extra arguments defaulting to empty. The fixture stores it privately and appends it after the base arguments when SetUp builds the command line. Existing subclasses that pass only a name keep the exact same command line. The arguments have to be stored rather than used in the constructor, because the broker URI is only read inside SetUp. The hostile test then becomes a TEST_F subclass passing the flag. It uses agent-> in place of its local agent, and still checks that standard output reports "Max Request     : 100000 bytes". It probably also relies on a call helper on the fixture, which still needs a look. The refused-connect test builds its own broker with a config, so it stays standalone under a different suite name.